Saving and loading a stitch design in the stream form do not agree on which records a design has. Save inserts a start record in front and an end record behind when they are missing, but writes long moves as they are. Load splits long moves but never adds the missing start or end. As a result, a design that was loaded once can save into different bytes, and a saved design can come back with a different point list. Both directions should produce the same records, with every long move split the way the receiver sends it, so that save and load round-trip unchanged.

Today `Save` handles only the bracketing. It computes `addStart` and `addEnd` from the first and last `Func`, writes a `{sfStart, 0, 0}` record, the points, and a `{sfEnd, 0, 0}` record, and never calls `LimitMoves`, so a long move goes out unsplit. `Load` does the reverse. After reading, it calls `LimitMoves` on whatever came in, but it never adds a missing start or end. Neither side produces exactly what the other writes. There is also an ordering problem in `Load`: the receiver measures moves from a start at (0, 0). When that start record is missing, splitting the raw points measures the first move from the wrong place.

I want a single routine that both sides use to turn a point list into the stream records. It prepends the start record if it is missing, appends the end record if it is missing, and then runs `LimitMoves`, so the split counts from the real start. Because `LimitMoves` is a member that works on `Points`, the routine takes a span of source points and a target `TStitchItem`. `Save` is const, so it builds a scratch `TStitchItem`, fills it, and writes those records. The size check against `kMax / kRecordBytes` then runs on the final count, jumps included. `Load` moves its freshly read `Points` into a local and refills `*this` from it. That keeps the source and target from aliasing when the routine clears `form.Points`. Patching `Save` alone to call `LimitMoves` on a copy would still leave `Load` without the start and end records, so the design would not save as it was read.

Edge cases: an empty point list gets no start or end record, and `LimitMoves` runs on an empty vector, which I expect does nothing. A list that already starts with `sfStart` or ends with `sfEnd` gets nothing added. In `Load` the rework sits inside the existing `bad_alloc` catch. In `Save` the copy allocates, and I still need to check how an allocation failure there is handled. Other callers may rely on `Load` leaving the point count exactly as read, and those need a look. The new code uses `std::span`, so `<span>` has to be included.

Tests should cover four cases. First, a stream with no start or end record and one long move from the origin loads into a start record, split jumps measured from (0, 0), and an end record. Second, saving that design and loading it again gives identical `Points`. Third, `Save` of a loaded design is byte-identical across repeated save/load cycles. Fourth, an empty design still saves and loads with zero records.